The view picks the desktop picture for its screen with its own lookup over a per-screen wallpaper table, so it only works with platforms that report wallpapers that way. The X11 host and headless recording (whose --desktop-picture option sets the wallpaper) describe the desktop background differently. Each should still get the screen's own picture, else the "default" entry, else the bundled default picture.

Today `ZarnetView::desktopPicturePath` builds the bundled fallback from `MakeResourcePath` plus the picture name. It then asks `platform()->desktopPictures` for a table of entries. It looks up the screen number as a string key, then "default", and copies the hit into the 1024-byte `path`. It falls back when the call fails, when no entry matches, or when the result is shorter than 5 characters. The new X11 platform instead exposes `desktopBackground()`, built from its screen list. The rule for choosing an entry belongs beside that data, not inside the view.

So I keep building the fallback path here. I then hand the background, `window()->screenNumber()` and the fallback to one shared `DesktopPicturePath` routine, and copy its 1024-byte result into `path`. The bundled-name constant leaves the view header and goes somewhere shared. The view and any other caller then name the same file, and the header comment now names it. The X11 `screenNumber` returns -1 when it cannot place the window. That case should end on "default" or the fallback. I still need to confirm that the shared routine keeps the too-short-path guard. Tests should cover four cases: an entry for the screen number wins, "default" is used otherwise, the bundled file is used when neither exists, and screen -1 behaves sanely.